The host tests that start a private cupsd each set up the filter run themselves. Each one lays out a ServerBin and an install root and hand-writes the ServerBin and SetEnv R2740_ROOT lines into cups-files.conf. This copy is duplicated and easy to get out of step. All these tests should get the same filter setup from one place, and each should still fail clearly when r2740-filter isn't built.

Right now this Cupsd helper writes cups-files.conf with "ServerBin <dir>/serverbin" and "SetEnv R2740_ROOT <dir>/root" spelled out inline. After that it calls hosttest::LayOutServerBin, failing with "r2740-filter is not built" if that returns false, and then calls LayOutPanels. The PrivateCupsd fixture does the same work with its own copy of the same lines. The two paths and the two conf lines must agree in both places, but nothing keeps them tied together.

I'm adding one helper to the shared hosttest header. It lays out both directories under a given dir and returns the conf text that points cupsd at them, or an empty string when LayOutServerBin fails. Returning the text, and not just a bool, keeps the paths and the conf lines in one spot. Here I call it before writing cups-files.conf, treat an empty result as the same "not built" failure, and append the result after SystemGroup root. The fixture gets the same treatment. Since the helper runs before the conf file is written, an unbuilt filter now fails before that write happens. I also need to make sure the resulting conf still parses: every line ends in a newline, and the appended text supplies its own. The existing cupsd tests should pass unchanged, which shows the conf content is equivalent.